The copy-on-append test for script strings still runs C++Script and BasicScript snippets and claims to cover every language. Those two dialects are no longer supported, so the test should check only the remaining languages, and its name should stop claiming full language coverage.

Right now the test walks a table of language and source pairs. Each snippet builds a string, copies it, appends to the original, doubles it, and shows the original next to the copy. This checks that appending to one string does not change another string that shares its text. The PascalScript entry also adds a number to a Variant, while the C++Script and BasicScript entries just hardcode " 3" to get the same output. Since C++Script and BasicScript are probably being dropped in the rest of this work, their entries would either fail or test a dialect nobody supports.

I'll remove those two entries and keep PascalScript and JScript. The loop and the expected output should probably stay as they are, because both remaining snippets print the same line. The name "InEveryLanguage" would now be wrong, so I'll rename the test to CopiesKeepTheirValue. I still need to check other tests in this file for leftover C++Script or BasicScript cases.